The fuzz target already drives the parser's addresses against gumbo, the page rewrite, and the change marks against gumbo's tree. It never reaches the page-text reader, which now does real work on every page, including finding where the body starts. That reader should get the same sanitizer coverage on arbitrary bytes. A reading that stops at the body's start has to agree with a whole reading about where that start is. Reading a block's words again has to give back exactly that block's text.

Today the libFuzzer target takes the raw input, rewrites it with a rewriter whose Wait does nothing, and then compares change marks against gumbo's tree. The page-text code, ReadPageText and ReadBlockWords in the PageText header, gets no fuzzing at all. It can probably be reached by any page that is delivered, so odd bytes there should fail under the address and undefined-behaviour sanitizers, not in production. I put the new check right after the rewrite and before the gumbo comparison. At that point it works on the untouched raw input, before any gumbo-specific cleanup of bytes that are not UTF-8 or are control characters.

Beyond "does not crash", I want two invariants that need no oracle. First, ReadPageText with limits whose BodyStartOnly is set is a shortcut, so its BodyStart must equal the BodyStart from a whole reading of the same bytes. If the early stop and the full read ever disagree, the shortcut is wrong. Second, for each block in the whole reading I call ReadBlockWords. I join the words' WordText, putting a single space before a word whose SpaceBefore is set. The result must equal BlockText for that block. This ties the word splitter to the block text it came from, so spacing and boundaries have to round-trip.

On failure I print the page and the two disagreeing values to stderr and abort, as the existing checks do, so the crash input is easy to read. I reuse one words vector across blocks and clear it each time, to keep the fuzz loop cheap. The header comment should say the text is read whole and in parts. I include vector and the PageText header.